When SAPI-style markup puts a silence or a bookmark between two characters with no white space around it, as in "Document<silence msec="300"/>Report", the text chunker counts both sides as a single word. The engine, however, speaks them as two separate words. As a result, the word events and highlighting the chunker reports no longer line up with what is spoken, and every word after that point can be attributed wrongly. A pause or bookmark tag should end a word, the same way white space does.

BuildWords walks the chunk's code points and groups runs of non-space characters into words. It drops surrounding punctuation from each word's span and makes each ideograph its own word. It only knows about characters, though. NextXml consumes the markup before BuildWords sees anything, so a silence or bookmark element that sits between two letters leaves no trace in the codes vector. The letters on either side then merge into one run, even though the engine treats the tag as a boundary and reports two words.

My fix is to have NextXml record where each of these tags falls. When it handles a silence or bookmark, right after closeWrapper, it will note codes.size(): the index of the next character to arrive. It passes that list to BuildWords, which ends the current run (bInRun = false) on reaching a character whose index is in the list. I considered inserting a fake space into codes instead, but that would shift the character indices that offsets, lengths and wordOfChar depend on, so a separate list is cleaner.

The indices go in ascending order because codes only grows. That lets a single iterator advance with a while loop, and several tags at the same index collapse into one break. A break placed before any character, or after the last one, lands at index 0 or at codes.size(); neither can split anything, since no run is open yet at index 0 and the loop never reaches codes.size(). A break next to white space changes nothing, since the run is already closed there. The new parameter defaults to empty, so other callers of BuildWords behave as before. A test should check that "Document<silence msec="300"/>Report" produces two words whose offsets match the engine's word events.